Converting a brush file to a pack currently renders and encodes every brush's bytes up front and holds them all in memory, along with a preview image. With large files this exhausts memory. Packs should produce each brush's bytes only when they are written or inspected, so big conversions don't run out.

This helper in the test support code, NamesInside, counts the names found inside every pack entry. Today it reads each entry's stored bytes, trying GimpBrushFile::read first and then GimpParametricBrushFile::read. Those stored bytes are going away. BrushPack now keeps the source brushes and makes an entry's bytes on request through entryBytes(i). The writers already walk entries by index and ask for bytes one at a time, so only one encoded brush is alive at once. I could leave a cached bytes field on PackEntry to keep tests simple. That would defeat the point, so the helpers have to follow the same path.

The loop becomes an index loop. It asks entryBytes(i) once and reuses that result for both reads, instead of encoding the brush twice. Empty bytes, which entryBytes returns when no ink tip can be had, fail both reads and add no name. That matches the old skip. The tests should still pin down that each name is counted once per entry, and that parametric .vbr entries for GIMP are read under their own name.